The "Data Logging" selection command in the main dialog checks the connection and then does nothing. Users cannot choose which channels to log. They need a channel-selection window for each connected device, so that a later logging run knows what to record.

Today OnDataLoggingSelection in the main dialog calls CheckConnection and then returns without opening anything. The app context already has per-kind openers for the VMON, IMON and TMON pages. Those go through an OpenPages template, and the context also has a general OpenDevicePages that takes a page factory. A selection page is not a plain compensation dialog, though. Each page has to point at the shared logSettings so that pressing OK stores the boxes of every page that was shown. The bare OpenPages<T> route probably cannot hand that in. So I'll add OpenLogSelectionPages to the context. It calls OpenDevicePages with a lambda that builds a CTovinDataLog, calls SetSelection(&logSettings) on it, and returns it. It keeps the same title and closeOnly arguments as its siblings.

The header needs the declaration, and this file needs the include for the logging page. The main dialog then calls the new opener with "Data Logging" and closeOnly false. Pages that were never shown should leave their devices' selections alone. A test should pin that down, together with OK persisting the choices into logSettings.